Saving settings leaves saved-connection passwords in clear text in the older ConnectionsSection of the settings file. The passwords already go to the secret store, so the file should keep every other value of that section but no longer hold the passwords.

Today, saving rewrites SavedConnectionsSection through WriteSavedConnections and leaves the older section as it is, so a password migrated from it stays in the file. Erasing the whole older section would be simpler, but it would lose values this code is not asked to drop. So I empty only each entry's Pwd value, which sits at offset 5 of every group of SavedConnection::kValueCount values. Writing a value needs its key name, and SectionValues ignores names. SettingsFile therefore needs a SectionKeys that returns the names in load order. EraseSection can reuse it, since it already copies the names before deleting.

If the value count is not a multiple of kValueCount, the positions mean nothing, and the section is left alone. The cleanup runs from SaveApplicationSettings after WriteSavedConnections. A test should load an older section, save it, and check three things: the section text is unchanged except for an empty f=, "old-secret" is gone from the file, and the store holds it under entry 0.